Row reordering is wired only to the song table and its visible list. The lyric table and lyric list need the same swap-and-renumber behaviour when a user moves a lyric up or down. Otherwise reordering lyrics would need its own copy of the same fragile table juggling.

Right now exchangeSongRows hardcodes four table names: names::MusicTable, MusicSwap, MusicList and MusicListSwap. It checks that a and b are distinct, non-negative and below the row count of the music table. It swaps the list only when both indices are within the list's row count. It swaps the data table through its scratch table every time, then renumbers both. The lyric side has LyricTable and LyricList, and its scratch tables LyricSwap and LyricListSwap are being added to the names namespace. The logic is identical, so the right fix is to pull the body out into exchangeRows, which takes a small struct of the four names. Copying the function per table would leave two bodies that can drift apart.

exchangeSongRows stays as a thin wrapper, so its callers don't change. The bounds rules carry over unchanged. If one index falls outside the list but not the table, only the table swaps, and both still get renumbered. Tests should show that swapping lyric rows moves both tables, renumbers them from 1, and leaves the scratch tables empty. Equal or out-of-range indices must leave everything untouched. The header needs the struct and the new declaration.